In the test error-capture helper, the reported-texts and presented-texts accessors each contain the same loop. The only difference is how the error is taken from each entry. This duplication should go away so the two accessors cannot drift apart, and both should keep returning the same localized descriptions in the same order.

Today `CaughtErrors::reportedTexts()` walks `*reports` and reads `report.error->localizedDescription()`. `presentedTexts()` walks `*presented`, whose entries are already `ErrorPtr`, and calls `localizedDescription()` on each one directly. Both build a `QStringList` in container order. The loop body is identical apart from the step that gets the error pointer. I want one private static helper that takes the container and a projection and applies it with `std::invoke`. That lets `&Report::error`, a pointer to data member, work without writing a lambda. For the presented list, `std::identity()` passes the `ErrorPtr` through unchanged.

I pick a projection over two lambdas or a template on the element type because it keeps each accessor to a single line. It also reads like a ranges projection. It needs `<functional>` for `std::invoke` and `std::identity`. The abbreviated `auto` parameters also rely on C++20, which `std::identity` needs anyway. Order and empty-container behaviour must stay the same. Existing tests that compare these lists should pass unchanged, and that pins the behaviour down.